When a run's output is a whole file that is put in place only at the run's end, a production run still syncs its report lists to disk line by line. That per-line syncing costs time and buys nothing, because the changes only land at the end. Such runs should write their report files in blocks that are complete once closed.

Today `RunReports::Begin` takes a `production` flag, and for a production run the lists are synced line by line. The point of that syncing is that a record changed in place is reflected on disk at once, so a crash leaves the reports matching the data. A sink that writes the OUT file and puts it in place only at `Finish` gives no such pairing, so the per-line flushing is wasted. I need a way to tell the reports about this before any file is created. One option is to widen `Begin`'s signature, but that fact belongs to the sink. So I am adding a setter, `HoldLines()`, that `Run::Start` calls right after `Begin` when `sink_.WritesAtFinish()` is true. The file sink overrides that method to return true, and the interface probably defaults it to false.

Inside `RunReports`, a private `FlushingOf(ReportFile)` picks each file's mode from `production_` and `holdLines_`. Its body and call sites still need writing, and the run log's own file probably needs a look too. A test should check that a production run with a finish-writing sink gets block flushing and that files are still complete after close. It should also check that an in-place production run keeps its per-line sync.